Writing the workbook for "report all" is slow and uses too much memory. libxlsxwriter keeps every cell of every sheet until the book is closed, then writes and deflates every sheet on one thread. A book of many large reports therefore holds all their cells at once, and all the compression waits until the end. We want report all to write each sheet as it is made, with no cells retained. The workbook members must stay byte-for-byte what the library would have written, apart from the timestamp in docProps/core.xml. Existing golden outputs and Excel compatibility must not change.

Right now ExcelBookWriter copies each grid into a libxlsxwriter worksheet at Add, and the library writes the whole zip at Close. Add already lets the caller drop each grid at once. The library still keeps every cell it was given, though, so the book's peak memory grows with the total size of all sheets. Deflating is also serial at the very end. WriteAllReports in the CLI builds one book holding every in_report_all report in the catalog, per subject where the report is per-subject. It is probably the worst case for both problems.

I don't want to replace the library outright, because the format pool, the sheet options and the shared string table all come from it. Instead I'll add a second mode to ExcelBookWriter, chosen in the constructor and defaulting to the old behaviour. In that mode, at Add we write the sheet XML ourselves. We get the library's own XML for everything except the cells and merges from lxw_worksheet_assemble_xml_file into a memstream. Our code then writes the rows and cells into it. Numbers must match the library's "%.16G" formatting, and default row heights and spans must match too. Each sheet is deflated on its own thread while the caller builds the next report. Only WriteAllReports switches to the streamed mode. Other callers keep the library path, so a regression in the new writer stays contained. The hard parts are:
- numeric formatting with exponents;
- custom row heights;
- hidden rows;
- blank cells that carry only a format;
- merged ranges;
- sheet names that collide once they are cleaned or cut to 31 characters.

The existing golden tests compare the CLI's output, and the one for report all goes through the streamed path now. That alone would not catch two writers that differ in a corner that no golden file happens to exercise. I'll add a test to the golden suite that builds every in_report_all report the way report all does. It goes through ReportCatalog, uses PerSubjectInReportAll to pick the subjects, and calls MakeReport on a copy of the loaded AppState. Each grid is added to two writers, one library and one streamed. XlsxAsText leaves out the core.xml timestamp, so comparing its output for the two files checks every member, not just the cells.

To guard against a vacuous pass, the test also asserts that more than 30 sheets were made. It checks that the last sheet's XML member exists in the library book. To reach the exam's database path and scratch directory, GoldenExam needs two accessors, db() and dir(). The test file also needs includes for progress, export, document, report_layout and report_catalog.